When a calendar file is imported from the command line, the whole file is read with no size limit and handed on as raw bytes for the running board to parse. A huge or malformed file should be rejected in the process the user started, and the board should receive only appointments.

Right now parseCommandLine opens the import path, calls readAll() and stores the bytes in c.fileBytes. Parsing happens later, on the receiving side, so an oversized or hostile file is read in full and its cost lands on the board. I will read at most kMaxIcsBytes + 1 bytes and fail with tooLargeMessage if more arrive. The extra byte tells "exactly at the limit" apart from "over it". Then I expand the data here with readIcs against today's date. If it isn't a calendar I refuse with refusalMessage, the same wording the GUI import path now uses. Otherwise admitImport runs with an empty existing set, and the command carries c.imported in place of the raw bytes.

This changes what a Command carries, so its JSON form and fromJson have to change too. fromJson now returns an optional, and readRequest answers empty on any malformed command, not only on a non-object. Tests should cover a file exactly at the limit, one byte over it, a non-calendar file, and a round trip of imported appointments through JSON.